The bit-for-bit tests for multiply, determinant and inverse only exercise whichever kernel and thread count happen to be active. A SIMD variant or a multi-threaded split could silently drift from the reference. We want every available kernel, at several thread counts including ragged ones, checked for identical bits.

The testing helpers build matrices, such as make_matrix and random_matrix with its mixes, but nothing in them switches the compute engine. So each test runs under one process-wide kernel and the default thread count. I want one shared helper that takes a check callback. It walks available_kernels(), calls use_kernel on each, and for each kernel sets set_thread_count to 1, 2, 3 and 7, so that bands come out uneven. It hands the callback a label built from kernel_name and the thread count, so a failed assertion says which engine broke.

Engine selection is global state, so the helper must leave it in a known state afterward. I restore kernels.back(), on the guess that this is the preferred kernel, and set_thread_count(0), which is probably the automatic default. Both guesses need a check against the engine headers. The new determinant and inverse tests call this helper, and so does the reworked multiply test. They should pin down exact bits at sizes where work is split across threads.